Path confinement is scattered across the codebase. Folder confinement and the component-wise inside check live under canvas, existing-file confinement lives under office, and the file-scope grants keep a private copy of the same "is under" test. Notes filing, Office conversion and Canvas downloads all rely on one rule, so that rule should live in a single shared place with one meaning for all of them.

Today file_into confines the target folder with canvas::confine_dest(root / folder, {root}). It reads back the opened directory through /proc/self/fd and checks it against the canonical root with canvas::is_inside. It uses is_inside once more to decide whether the returned path can be made relative to the base. Nothing about filing notes is Canvas-specific, yet this code pulls in the canvas header just for these helpers. The Office code pulls in both the canvas and office confine headers, and FileScope keeps its own is_under that repeats the same component-wise prefix comparison.

I'm moving the helpers into a core confine namespace: confine::folder, confine::existing_file and confine::is_inside. The callers are renamed to match, and FileScope's private is_under goes in favour of the shared is_inside. In this file the change is only the include and three call sites. The behaviour, error codes (NOTES_FOLDER_MISSING, OUTSIDE_NOTES) and the descriptor re-check stay as they are. I'm not leaving forwarding aliases in canvas or office, so every user has to move over, and the Canvas download code needs a look for its confine_dest call. The moved confine tests should cover a symlinked folder that still resolves inside the root, a FIFO where a folder is expected (refused), and the component-wise check, so that a sibling like "Tessel Archive" is not treated as inside "Tessel".